The catalogue floor benchmark makes its request on the caller's thread, while Collect runs its work on a fresh thread. Collect therefore pays for setting up a new connection and the floor may not. The floor should measure fetch and match under the same conditions, so the comparison stays fair.

Today FloorSeconds fetches the catalogue page with WebRequest, runs the regex over every group as Collect does, checks the count against kChapters, and returns the elapsed time. All of it happens on the benchmark's own thread. The comment on the new version says Collect runs on a fresh thread, so every Collect call pays for a new connection. That probably comes from per-thread connection reuse in WebRequest, which I should confirm. If the floor thread keeps a warm connection across iterations, the floor comes out too low and Collect's overhead looks bigger than it is.

The fix is to keep the timed work as it is, renamed FetchAndMatchSeconds, and have FloorSeconds run it on a new std::thread, join, and return the captured seconds. That needs <thread>. I time inside the thread so that spawn and join stay out of the measurement. The abort on a count mismatch still fires from inside that thread. BM_CatalogueFloor needs no change, since it still calls FloorSeconds.